Fourk can only simulate chi(k). There is no way to put a measured spectrum beside the simulation, so users cannot check a model against their data. Dropping or passing any file other than a .fourk scenario is simply refused with "not a scenario".

Users should be able to open a measured chi(k) text file from the menu, by drop, or from the command line. They pick which columns hold k and chi, and then see the data in both the chi(k) and chi(R) windows. A status line should show the file, its row count, its k range and a live misfit. The data should be closable again, and it should be saved with the scenario.

Today openFile accepts only a .fourk suffix and reports everything else as not a scenario. I will treat any other file as a measured chi(k). Before reading it I will ask for the k and chi columns. I will ask with a window-modal dialog opened by open() rather than exec(), because a drop must return before anything waits on the user. The dialog's accepted() signal drives columnsChosen. That slot stores the chosen columns in kColumn and chiColumn so the next dialog offers them again, then calls openMeasuredFile. If the dialog has no preview, there is nothing to choose from. In that case I skip the dialog and let the reader produce the error message. openMeasuredFile is public so the command line and tests can call it with explicit columns.

showMeasured hands the Spectrum to every wave and adds "data" to the chi(R) window's shown list. closeMeasured clears the Spectrum from every wave and removes "data" again. measuredChanged follows the first wave's updated() signal. It toggles the status line, offers the chi(R) Data selector and enables Close only while data is loaded. The measuredChanged slot is also called once at construction.

Updates happen on every slider move, so I keep layout cheap. The file description is rewritten only when the rows pointer, tracked in describedRows, changes or the text is empty. The misfit gets its own label, fixed in size to fit "8.88e-888", and shows a dash when the misfit is NaN. Saving scenarios now goes through an encode step that can fail, and that failure is reported. Tests should pin down several things: column validation (whole numbers from 1 to maxColumn), that a scenario without "data" still loads, that "data" survives a save and reload, and that closing the data removes the selector.